The quality checks read every hit the monitor counted, including those from events where one stave fires a noise burst with far more hits than usual. A single burst can inflate a stave's hit count, chip occupancy and column and row profiles. The checks then raise or hide alarms that have nothing to do with the beam. I want the monitor to recognise these busy events per stave while it fills hits, and to report their count, hits and distribution. The checks should leave them out, the rule should be tunable, and the maps and histograms should still show everything.

At the moment this header gives the host a family of C entry points on the monitor. Examples are kivo_set_correlation_mask and kivo_lag_differences, and each is mirrored in MonitorSymbols and resolved by name in for_each_monitor_symbol. Nothing here tells a noisy event apart from a normal one. The reader sums stave hits, chip hits and hit_sums straight into the reading, so any burst goes straight into the checks. The monitor is the only place that sees hits per event on all four staves at once, so the classification has to happen there while it fills. Doing it later from the accumulated sums is not possible.

I plan to declare two functions. kivo_set_busy_rule takes the quantile, the multiple and a minimum hit count, with defaults 0.99, 5 and 100. It rejects a quantile outside (0, 1], a multiple below 1 or a negative least, and returns -1 without changing anything. kivo_busy_events fills four figures: count, hits, the current threshold (0 until 200 non-busy events with hits exist) and the largest busy event. It can optionally also fill in-range hits per stave-wide column (9216) and per displayed row (512). That lets the reader subtract busy hits from columns, rows and per-chip sums instead of having the monitor keep a second set of maps. Comparing against the lower middle of the other three staves guards against a beam surge that lights every stave. The comment has to state that columns and rows count in-range hits as h2d_chip takes them, while figures[1] counts all hits as hchip does. Otherwise the subtractions would not match.

Both symbols also need entries in MonitorSymbols, in for_each_monitor_symbol and in the reader's MonitorInputs with matching static_asserts. A monitor library that lacks them then probably fails to resolve instead of crashing. Tests should pin down the rejected arguments and confirm they leave the rule unchanged, the threshold staying 0 before 200 quiet events, the out-of-range-stave and null-figures failures, and a burst on one stave being counted while a burst on all four is not.